The "Distanze di riferimento" screen is only a shell. It shows the starting-frame field and three read-only lists for X pixels, Y pixels and real distances, plus a "Passo successivo" button. Users cannot see the video frame, click reference points on it, or step between frames. They also cannot reset the data, enter GPS coordinates for a point, or run the pixel-to-metre transformation that builds the metric grid. The screen should offer all of this, show whether the coordinates have been transformed yet, and let the lists be edited, because later steps depend on that grid.

Today the dialog builds a vertical page. It holds a form row for FotogrammaIniziale bound to m_stato.Prospettiva, then three QPlainTextEdit list views side by side, then a Conferma button aligned right. It creates its own ingrandimento_TIMER at 100 ms. refreshFromState copies the state into the widgets with showText and showList. ConfermaClick stops the timer, starts the AreaCaptazione timer and closes. Nothing here loads a frame, reacts to clicks, or calls the geometry code, so the screen cannot do its job.

I'll rebuild it the way I am rebuilding the area-of-capture screen. A VistaFotogramma on the left shows the frame and emits clicked with the frame pixel and the global position. A side panel on the right, capped at 440 wide, holds everything else. The magnifier becomes a Lente fed by the view. ingrandimento_TIMER then simply points at the Lente's timer, so other screens that start and stop it keep working without changes. The three lists become TextListEdit widgets bound directly to coordinataXPixelP, coordinataYPixelP and DistanzeRealiP. That makes them editable, and refreshFromState only has to call refresh on each. Buttons get setAutoDefault(false) and the hand cursor through a small local helper, with a second one for labels, so the construction code stays readable. Each handler runs inside guarded, because the header says these operations throw on failure.

The behaviour itself stays in the geometry layer; the GUI only moves images and overlays around. reset asks startReferenceReset for the frame file, updates fotogrammaTXT, loads the image and clears the overlay. Then it either runs finishAzzeraDati and opens SceltaVersoLetture modally, or runs finishAzzeraSenzaRichieste for the caller that wants no questions asked. AzzeraDatiClick and AzzeraSenzaRichieste both go through that one routine. lucidoClick branches on usoGPS. With GPS it calls prepareGpsPoint, positions the PuntiGPS dialog near the pointer with gpsDialogTopLeft, and shows it modally. The dialog's width must be known before its first opening, hence adjustSize. Without GPS, recordReferencePoint returns a marker, which I paint before running the mouse animation. drawMarker lets the GPS dialog paint its own marker.

The stepping buttons call stepReferenceFrame, which returns the next frame file. Only the frame is replaced; the overlay deliberately keeps its markers. DisegnaPunti has one subtle case. drawReferencePoints may throw partway through, and the markers drawn before the bad line should still appear, so I paint the partial drawing and rethrow. TrasformazioneClick draws the points, runs runTransformation with the current frame's size, and only then turns the indicator on. If anything throws, the indicator stays red. setIndicator drives a small LED frame (red or green through its palette) and the info_TXT label ("da trasformare" or "trasformate"), and records m_transformed for the transformed() accessor. The constructor and every reset set it back to false.

The header needs the new slots and public accessors (vista, lente, transformed, drawMarker), private members for the view, lens, frame label, LED and info label, and TextListEdit in place of QPlainTextEdit. PuntiGPS needs to include this header so it can call drawMarker. Its buttons also lose auto-default, so Enter in a field cannot confirm by accident.

Tests should check several things. The indicator should be red with "da trasformare" after construction and after a reset, and green only after a transformation succeeds. A failing transformation should leave the indicator false. A drawReferencePoints failure should keep the markers drawn before the bad line. Stepping frames should update fotogrammaTXT and leave the overlay alone. The reset path that asks for direction should open the direction dialog, and the other path should not. Edits typed into the lists should reach StatoLavoro.